The polynomial solvers can only be fed the raw texts of the coefficient boxes. Each one parses those texts itself, so a caller that already holds the numbers must print them to strings first. Solving should take the numbers directly, and a caller should be able to reuse an existing effects list.

Today CalculatePolynomial takes a span of strings and dispatches by size: three is quadratic, four is cubic, anything else is quartic. Each solver then reads its boxes with FieldNumber and builds and returns a fresh PolyEffects. Callers such as the accuracy test format doubles with "%.17g" only so the solver can parse them back. The string-to-number step belongs to whoever reads the boxes. The test helper can take on the FieldNumber reading, which keeps the box-reading behaviour those tests check.

I am changing the dispatcher to take a span of doubles and fill a caller-owned PolyEffects by reference. Each solver clears the list before it writes, so any earlier contents are replaced. I am keeping a by-value overload so call sites stay one line. The solver headers lose string_view, and every call site switches from boxes to coefficients. Tests should pin that the solver still refuses a leading coefficient within the threshold, and that a reused effects object ends up holding only the new results.